The benchmark only times a whole chart, so there is no telling which calculation engine the time goes to. I want each engine timed on its own, on an already computed chart, so that optimisation work on position formatting and planetary longitudes can be aimed and checked.

Today the benchmark file has FullChart, which runs the whole CalculateChart on the Delhi1975 record. That gives one number for everything, so it cannot show whether Angles, Moon, Positions or Decanates dominate. I am reworking Positions_Calculation in this same round: the Earth's orbit is solved once for all nine orbits, and the short entry is formatted straight from degrees instead of going through the long text. I need a measurement that isolates that engine. Each engine takes a ChartState&, so one function template parameterised on the engine pointer is enough. It fills the state once with CalculateChart outside the timed loop, then reruns only that engine on the stored record. Registering each instance with Name gives readable labels. DoNotOptimize on the state keeps the compiler from dropping the work.

Rerunning an engine on a finished state probably works only if each engine overwrites its outputs rather than accumulating into them. That needs a quick look for each engine. Positions reads moonPosition and ascendantText from the state, so having the full chart computed first matters. I need headers for Angles, PositionTable, DecanateAssignment and Moon. Correctness is pinned down separately: a test must show that formatting from degrees gives the same entry as the long-form path, both across a sweep of the circle and near the sign and minute edges.